Several OLE-related test suites each keep their own copy of the same fixture, which checks that every test returns the BSTRs and SAFEARRAYs it creates. The script-argument tests have no such check at all. One shared leak check is wanted, so all these suites enforce the same rule from one place.

The safe-array tests define KSafeArrayTest in an anonymous namespace. In SetUp it records KOleLiveStrings() and KOleLiveArrays(). In TearDown it uses EXPECT_EQ to check that both counts are back to those values. The KOleAuto tests have an identical fixture. The script-argument tests use plain TEST, so a leaked string or array there passes unnoticed. Copying the class again would make three drifting copies. I'll move it into a shared test-support header, KOleLeakCheck. Each suite then keeps its own fixture name as a typedef of it, so the existing TEST_F names stay as they are.

For this file the only changes are the include and the typedef. The tests need no edits. The script-argument suite has to switch from TEST to TEST_F. Its tests that deliberately juggle live variants probably need a look, to confirm they really free what they allocate. The shared fixture's own behaviour is pinned by no suite that uses it: no test checks that a test which leaves a string or array alive fails in TearDown.